The passive-announcement format is decoded only inside the searcher's UDP datagram handler. The size check, signature and version bytes, port and GUID extraction all live inline there, with their offsets as file-local constants. So nothing else in the engine can read or build an announcement without copying these details, and the parsing cannot be unit-tested without a socket. The format should be described and parsed in one reusable, testable place. Searcher behaviour must stay exactly the same.

Today OnUdpDatagramReceived reads at most kAnnouncementSize (24) bytes into a stack buffer. It rejects anything whose received length is not exactly 24, whose signature fails net_utils::CheckPacketSignature, or whose bytes 4 and 5 are not 00 02. It then drops non-IPv4 senders. Finally it slices a 16-byte GUID from offset 8 and a big-endian port from bytes 6 and 7 before emitting FoundManagerByPassive. The format knowledge is tangled with socket handling, which is the whole problem.

I'll move it into a small PassiveAnnouncement value type with a kSize constant, guid and port fields, and a static Parse(const char*, qint64) that returns std::optional. Parse carries every existing check. The handler keeps the buffer, the readDatagram call and the IPv4 filter, and emits from the parsed fields. I prefer a free-standing type over a private helper on CSearcher because other code, and tests, can then use it without a searcher. The optional return also folds the length check and the header check into a single failure path, so the handler doesn't have to know which one failed.

The edge cases must survive unchanged. Parse must still reject short reads and a negative readDatagram result. It must read the port bytes as unsigned char so a high byte of 0x80 or above isn't sign-extended. The GUID must stay exactly 16 bytes. The new header needs to pull in std::optional and QByteArray, and the build file probably needs the new source. Tests should cover a valid 24-byte packet with a high-bit port, a bad signature, a wrong version byte, and lengths of 23 and -1.